Pruning of per-unit settings backups goes by the time in each file name. The local clock goes back an hour every autumn, so pruning can delete a newer backup, including the one just made. Errors also give no system reason. Keep the newest by write time, never delete the fresh backup, and say why saving failed.

Today `prune(dir)` sorts the folder's .vkini files by `order_of(completeBaseName())`, oldest first, and removes everything beyond `kept_per_unit`. The names follow the local clock. After the autumn change, a backup made in the repeated hour sorts below older ones, so it can be pruned, even the one `save` just wrote. I want to order by each file's last-modified time in UTC, newest first, and use the name only to break ties. A modification time that lies in the future means the clock was set back after the file was written, so that file counts as older than anything written since. Sorting the names differently would not solve this, because the names are ambiguous.

`prune` also takes the path just saved. It keeps that file in every case and keeps `kept_per_unit - 1` others. Errors now carry the cause. A failed rename or mkpath reports strerror(errno). When mkpath fails with errno still 0, the message says a part of the path is not a folder. Tests should cover a backup with an older-looking name that survives pruning, a file dated in the future, and the just-saved file staying at the limit.